Extracting or adding to a large archive through the library's Unlha entry point gives the caller no sign of how far the work has got, and there is no way to stop it partway. Someone adding a big folder or extracting a large archive can only wait, or kill the process and risk a half-written archive. We want "E" and "A" to report their progress as they run and to stop cleanly when the user asks, including with Ctrl+C on the command line. A stopped add should leave any existing archive untouched, and a stopped extraction should keep the members already finished.

Right now RunCommand parses the command line and looks the letter up in kCommands. Each entry's run pointer takes the arguments, the settings, the overwrite prompt and the output. RunList, RunExtract and RunAdd fill that signature, and the last two forward to ExtractArchive and RunAddCommand. None of them has any channel for reporting work done or for hearing a stop request. The add side already settles members through a Packer and an ordered worker window, and PackEntry reads and compresses files. Those are the places where a progress object has to reach.

I will give RunCommand an optional Progress pointer that defaults to nullptr, so existing callers and tests keep compiling. It passes the pointer through the table, which means every entry needs the same signature. RunList takes the pointer and ignores it, because listing is quick and the header only promises that progress follows "E" and "A". I could have added a separate overload for the two long commands, but one uniform table entry keeps the dispatch loop as it is. ExtractArchive and RunAddCommand each gain a defaulted pointer parameter of their own. Inside the add code a reference is simpler, so Packer, Rebuild and PackEntry take Progress&, and RunAddCommand probably supplies a do-nothing instance when the pointer is null. That still needs checking.

Cancellation travels as OperationCancelled. In SettleFront it has to be rethrown ahead of the generic Error handler, or a stop would be reported as a per-member failure. With add, the old archive must remain as it was and no new archive may be created. With extract, finished members stay and members still in progress leave nothing behind. Both cases return kCancelled rather than a plain failure. The API entry builds the view from the owner window and puts an interrupt guard around Ctrl+C.

Tests should pin several things down. A stop during "A" on an existing archive must leave it byte-identical, and on a new path it must leave no file at all. A stop during "E" must keep completed files, leave no partial file and return kCancelled. RunCommand with a null progress must behave exactly as it did before.